Today the tool checks a path's kind, and then opens it by name as a separate step. If the entry is replaced in between, a FIFO may get opened and block the run, or a device may get read without end. This affects symbol listings, sources checked against, and files being packed. Files should be opened only when the opened object itself is a regular file. Otherwise the caller should get back what the path turned out to be.

Right now read_sym_file, against_check::take, against_check::expected_body and record_writer::write each look at the path with kind_of or a directory entry's attributes, and then call fopen on the name. The check and the open are two separate looks at the path, so whatever sits there at open time is what gets read. I want one helper, declared next to kind_of, that opens first and then asks the open handle what it is. It returns nullptr with the kind and errno set when the object is not a regular file. On POSIX that means opening with O_NONBLOCK, calling fstat, and only then clearing O_NONBLOCK and calling fdopen.

In this Windows file there is no fstat. I keep kind_of as a first filter that fails early with EISDIR, ENXIO or ENOENT, then call fopen, then ask GetFileType on the OS handle. Anything that is not FILE_TYPE_DISK is closed and reported as other with ENXIO. A failed fopen becomes missing, with fopen's errno left in place. Callers then switch on the returned kind. read_sym_file no longer has to map EISDIR itself. A test should check that the helper opens a file, reports a folder as folder and a missing path as missing, and on POSIX does not block on a FIFO that has no writer and does not open /dev/zero.